The main window's result list now has a "Never List This Folder" command, which switches quick search on in bypass mode over every walk. When the Quick Search window is opened afterwards, it still shows the scope and mode it had before. The user then sees a setting that is not the one in force, and can save it by accident. The window should show what is really in force.

The Quick Search window's radio buttons write their choice into the working copy of the settings as soon as they are clicked. ShowQuickSearchWindow only refreshes the folder lists before exec(), so the radio states stay as they were last left. Until now nothing outside the window changed scope or mode, so this was fine. Now NeverListFolderOf on the main window can set the scope to BothWindows and the mode to Bypass while the window's buttons still say "search only". I plan to call ShowScopeAndMode() before ShowLists() each time the window is shown, so the buttons always match session_.quickSearch.window. Because the buttons already write back at once, re-reading the state does not lose any edit the user made.

For the test, I click RadSearchOnly and then set the session's scope and mode directly, the way the menu command would. I then open the window and check from inside the modal that Radboth and RadSearchSkip are checked. I close it with BitBtn2 and check that the saved settings still hold BothWindows and Bypass.